The self-update check at startup needs to know which update site, FTP account and top folder to use. Today nothing supplies that. Each edition should have a built-in default deployment, and an administrator should be able to point the program at a different deployment through the settings file, one value at a time, without a rebuild.

AppSettings already reads values such as the grid font size through loadString and saveString. It has no way to report where the self-update should connect. The startup code is about to call the update check with a config built from the edition, the language and a deployment. So it needs a single call that returns the full UpdateDeployment for an edition. I'm adding updateDeployment(Edition) as a const method. It reads each field from the edition's registryKey and falls back to updateDefaults(e) field by field, so a file that overrides only the FTP host still gets the default user, password, site and top folder.

I trim the site, host and top folder, because a stray space in a hand-edited file would break a connection or a path. I leave the user and password untrimmed, since whitespace there might be intended. A test should check that missing keys give exactly the defaults, that a single override changes only that field, and that surrounding blanks are dropped from the host-like fields but kept in the credentials.